When an instrument file is read and written again as an instrument file, its volume bytes come out one lower in many cases. Truncating when combining velocity and volume loses the value. The writer should reproduce every volume byte exactly on a round trip, and keep doing so on later passes.

Today write_qxi turns a velocity or volume event into a QXI_VOLUME byte as volume times velocity divided by 127. Integer division truncates, so any product that lands just under a whole number drops to the value below it. The reader probably scales a byte by 127/104 to the nearest value. That means a byte read and then written again ends up as something like 81.9 or 163.8 exactly, and truncation turns those into 81 and 163. I want to round to the nearest instead. I'll add a small level_product helper that adds 63, or subtracts it for a negative product, before dividing by 127. Halves can't occur with an odd divisor, so there is no tie rule to choose. Both the EVENT_VEL and EVENT_VOL cases go through this helper so they stay consistent.

Tests should cover two things. First, a file with every byte from 0 to 255, plus a key, notes, a repeat, a wait and the end point. That file should convert to identical bytes, and converting it a second time should also give identical bytes. Second, hand-picked values like 100, 200 and 127 against 104, where truncating, or dividing by 128, would come out one lower.